The cinefiche-card command-line tool only takes individual card files today. Someone with a folder, or a whole tree of folders, full of .cfh cards has to list every file by hand before running show, find or catalogue. These commands should also accept folders. A file should count as a card because of its content, not its name. Non-card files inside a folder should be skipped silently. There should be an option to descend into subfolders without following links to folders. Cards should come in a stable French alphabetical order, folder by folder. The help texts must describe all of this.

Right now the general help lists show as taking only FICHE... arguments, and show's own help says any file that is not a card gets reported while the other cards are still shown. Nothing in either text mentions folders. The show, find and catalogue commands are going to accept folders, so the usage lines and explanations have to say so. Otherwise users won't learn about the feature, or they'll expect every non-card file in a folder to produce a complaint. The move of cardvalues.h from the tool directory into card is a separate reshuffle of includes in the other files. These help strings don't depend on it.

In the general help I'm changing show's synopsis to take -r and FICHE|DOSSIER. I'm also adding a Dossiers paragraph after the field list. It says a card is recognised by its leading card marker whatever its name, that other files are ignored without a word, that -r descends into subfolders without following links to folders, and that cards come in French alphabetical order, folder by folder. Show's own help gets the same synopsis and a line for -r, "à toute profondeur". Its existing sentence now says that only a *named* file that isn't a card is reported, and that a folder yields all its cards. I want to keep that distinction clear, because an explicit argument still deserves an error while folder contents are only filtered. An unreadable file found in a folder is still reported, and the show help says so. The find and catalogue help entries probably need the same -r and DOSSIER wording, and that still needs a look.

A test should check that the show help and the general help both contain the new synopsis and the folder paragraph. Behaviour tests elsewhere should confirm that the code matches these promises. A misnamed card inside a folder is found. A non-card file in a folder makes no noise. A symlink to a folder is not followed with -r. The order follows French collation, so accented names sort where a French reader expects.